The benchmark for the formula query window compares the window's own query path with a plain SQLite query over the same 2,000 formulas and four criteria. The comparison is unfair to the window. The plain side prepares its statement once and only resets it on each run, but the window builds and runs a fresh query text every time the user presses 查询. As a result the plain baseline skips work that a real program would do, and the reported ratio overstates the window's overhead. The baseline should pay the same per-query cost as a plain program, and the header comment should describe exactly what is measured.

At the moment `main` prepares one `sqlite3_stmt` from the translated `sameSelect()` text before any run starts, and it fails with an error message if the prepare does not succeed. Each timed run of the plain side then calls `plainQuery(select, grid)`. That function only resets the statement, steps it into rows of trimmed texts, and fills the grid. The statement is finalized once, after all runs are done. The window side is different: on every press it trims the criteria, builds the query, deletes the stored queries, stores and opens "fjcx", and fills the grid.

So the two sides are not doing comparable work. The cost of parsing and planning the SELECT falls on the window's side on every run, but on the plain side it falls only once, outside the timed region. A user's query is a new text every time, so a plain program would prepare, step and finalize each time. The fair baseline therefore has to include the prepare inside each run.

My plan is to move the prepare and the finalize into `plainQuery`. It will take the `sqlite3*` and the SQL bytes, prepare a local statement, step it, finalize it, and then size and fill the grid as it does now. `main` keeps building the `sql` QByteArray once, because translating `sameSelect()` is not something the window-versus-plain comparison is about. Once the statement is finalized inside the function, the reset call is no longer needed. I also considered keeping a cached statement and just clearing SQLite's cache somehow, but that would model nothing real. Preparing per call is simpler and matches what a program does.

One edge case is that the startup check that reported a failed prepare goes away. If the SQL is bad, the prepare inside `plainQuery` leaves `select` null. Stepping a null statement returns an error rather than SQLITE_ROW, so the loop ends with no rows, and finalizing null does nothing. The plain side then finds 0 formulas. The existing check after the runs, `found != plainFound || found == 0`, still catches that case and reports both counts, so the benchmark fails loudly instead of reporting a meaningless ratio. I won't check the prepare's return value separately in the hot path. It would only add noise, though it could be worth a thought later.

The header comment needs to say that the statement is prepared in every run and why. It should also say that the medians come from warmed-up runs taken in turn. I still need to look at how the timing helper interleaves the two lambdas, to confirm that "taken in turn" is accurate. The check that matters stays the same: both sides must find the same nonzero count, and the printed ratio is held to at most 1.5.